The Win32 renderer handles each control type by special cases spread across its message handler. Panels are painted by a type check, memos get their white background by another, and buttons are the only controls whose commands are dispatched. That makes new controls, such as a page control with tabs or labels, hard to add. Windows and messages for each control should be built and handled in one place, matching how the Qt front end is moving.

Right now `HandleMessage` uses dynamic_casts on `ControlOf(window)`. `WM_COMMAND` only forwards `BN_CLICKED` to `Click()`. `WM_CTLCOLORSTATIC` paints a `TMemo` white. `WM_PAINT` calls `PaintPanel`, which draws the bevel of a `TPanel`. `BuildChildren` chooses the window class and style with a chain of type checks, and `UpdateMemo` is a separate path. Every new control means touching all of these places. I'd rather have a builder that returns a per-control description: a command callback, a background system colour (negative means none), and a paint callback. The renderer stores these in `built_`, keyed by component, and looks them up through `BuiltOf`.

The renderer then becomes generic. `WM_COMMAND` passes the notification code to the child's callback. `WM_NOTIFY` is handled on the parent window, because a tab control tells its page-control parent. `WM_CTLCOLOREDIT` joins `WM_CTLCOLORSTATIC`. `Paint` calls the stored paint callback. `BuiltOf` must return null for windows that have no control. `RunHandler` is handed to the builder. Tests should create real windows and check child placement and found captions.